Today the memory budget is shared out over however many workers there are, so each added worker makes the pieces smaller. Smaller pieces lose more history at their starts, and the compressed output grows and changes with the thread count. The output should be the same size whatever the number of workers, and near gzip -6 on text, while memory stays predictable and bounded.

The file's header comment says the budget is split between slots, one per worker plus one, and the body. PlanLayout divides three quarters of the budget by 2 × (threads + 1), so the piece size falls as the thread count rises. The default of 16380 KiB gives 1984 KiB pieces at two workers, which keeps text within 0.2% of gzip -6. At eight workers it gives 640 KiB pieces, 0.65% over. To stop that, I plan the budget as if for two workers: three slots fix the piece size. Each worker beyond two then gets a slot of that same size on top of the budget. A smaller budget that cannot hold three slots keeps within itself, down to one worker.

The other choice is to keep a hard total cap. I reject it because the output would then keep depending on the machine. Because memory now grows with the worker count, I bump the contract version and rewrite the put_Setting documentation. I also cap the body's in-memory share at one piece's output when extra slots exist. This header comment must say the same thing. Tests should pin down that the piece size does not change with the worker count, and that the slot count is right for small budgets.